The advanced remote-publishing dialog carries its own one-off control-binding code. Two enums index two descriptor tables, the view has three private helper functions and three maps keyed by those enums, and accept() copies every value back in hand-written loops. To add or reorder a control, someone has to keep an enum and a table in step and trust the view's plumbing to match. I want each control described once, in a form other preference dialogs can share. The dialog should keep its widget names, lengths, list entries and saved values exactly as they are now.

Today the FTP advanced view builds its controls through private helpers. Box, CheckBox and ListBox take an FtpBox or FtpFlag and call Describe. Describe indexes kFtpAdvancedBoxes or kFtpAdvancedFlags with at() on the enum cast to a size. Each helper creates the widget from the descriptor's name, its member pointer into FtpAdvancedWindow, and its max length or list entries. It then stores the widget in boxes_, checks_ or lists_. accept() walks those three maps and writes each value back through the member pointer. For lists, it writes currentIndex() == trueEntry. When ListBox builds a list, it shows trueEntry if the bool is set and 1 - trueEntry if not.

The problem is that a control's identity is spread across three places: an enum value, the entry at the same position in an array, and a map lookup. The link between an enum and its descriptor is purely positional. Reordering either one silently binds the wrong member. All of this machinery also lives inside one dialog, so other preference windows that bind controls to a logic object probably have to rebuild it themselves.

My plan is to replace the enums and the indexed tables with named constexpr bindings in an ftp_controls namespace in the header. These are BoxBinding, CheckBinding and ListBinding, templated on FtpAdvancedWindow. The view then holds a BoundControls<FtpAdvancedWindow> bound_ built over logic_. bound_ creates each widget, remembers it, and has ReadBack write everything back in one call. With this design a binding is its own descriptor, so there is no positional lookup left to get wrong. The view also no longer needs the maps, the helpers or the <map> include. The header drops <array> and pulls in control_bindings.h. I considered keeping the enum tables and only moving the helpers into a shared class. That would keep the fragile index coupling and still force every dialog to declare its own enums, so I am not doing it.

Several details have to survive the move exactly. The list mapping has to stay the same: Files uses trueEntry 1 and Criteria and Direction use 0, so both the initial selection and the read-back must honour trueEntry in both directions. Widget names such as "Combo3", "FTPRetry" and "KeyFileText" must not change, because other code may look controls up by name. The max lengths of 2, 2, 2, 4, 3 and 255 must carry over. Member order matters too: bound_ takes a reference to logic_, so it must be declared after logic_ for logic_ to be constructed first. The raw widget pointers such as criteria_ and offset_ are still kept, because Enable() and the layout use them directly. The Button helper still comes from the common controls header, so that include stays.

Outside this file, the header needs the new namespace of bindings in place of FtpBox, FtpFlag, FtpAdvancedBox, FtpAdvancedFlag and Describe. Any other users of those names need a look, including tests that may reference the tables. I also need to check that qt_bound_controls.h offers Box, CheckBox and ListBox with the same signatures the view calls, and a ReadBack that covers all three kinds of control.

A test should pin down the round trip for each kind of control. Setting a logic field, building the controls, changing the widget and reading back should put the widget's state into the right member. For lists, it should cover both trueEntry values, so that Files maps index 1 to calendarFilesOnly and Criteria maps index 0 to sizeOnly. It should also check that each binding keeps its widget name, its max length and its entry captions.